Setting up a fit can't be done without opening windows. The code that sizes the model, makes the working images and finds the outline sits inside the window set-up, so a test or batch run has to go through highgui. Every core operation also takes the whole engine state, which makes it unclear what each one reads or changes. The crop offsets live in globals of the session code. I want a fit set up from a photograph and its start settings with no window, core operations that take only what they use, and crop offsets kept with the state so nested crops still come back in pixels of the photograph.

Today FitState is one flat record. The six trackbar values, the outline, the distance images and the curve storages all sit side by side, along with the trace buffers, the halves of the last evaluation and the deviation samples. Much of the core takes that record whole: find_outline, compute_outline_distance, generate_w_curve, deviation_energy, evaluate_parameters (with a bare double[6]) and width_for_outline. The distance map is even kept twice. distance_map and distance_outline form a lazy cache that ensure_distance_map checks on every energy call, and distance_image is a copy for others to look at. setup_fit_windows mixes computing and showing: it sets width 6W, height 3H/4 and the centre translation, makes the images, empties the storages, binarises, and only then opens the windows. The crop origins image_origin and roi_origin are file-level globals in the session code.

The root of the problem is that the state has no internal structure, so nothing can be called without the whole thing. I will split it into value types of its own. ModelParameters holds the six model values. FitTarget holds outline_contour, distance_image and image_size. EvaluationBuffers holds the curve storages and trace buffers, and DeviationProfile holds the samples and their maximum. The pure operations then take exactly those parts. I could instead make the parts named members, such as state.model.width. That would force me to rename every field access across the window and session code. Inheriting FitState from the parts keeps every name (state.width still works) and lets a FitState be passed where a part is wanted. fit_width_to_outline then simply hands state in as the ModelParameters. I add model(), target() and work() accessors where code wants to be explicit, and cut_offs() and outline_box() to bundle those fields.

With the target a proper value, the lazy cache goes. There is one distance map, built once per outline by rebuild_outline, which binarises at threshold, stores every contour in outline_storage, makes the largest one the target and sets image_size. compute_outline_distance stays for an outline already in the state. distance_view must be released whenever the map is rebuilt so the display never shows a stale map. Behaviour at the edges must not move. Without an outline the energy is still +inf. The outline box keeps its old values when nothing is found. keep_extent records pixel_width only when points were produced, and peak_abscissa only when some offset exceeded 0. width_for_outline returns model.width when lambda_milli is 0.

For headless set-up, prepare_fit does everything the session start and window set-up compute: it shares the photograph, makes the Deviation image 600 x 100, applies threshold, rounded lambda, cut-offs and region, sets rotation 325 and show input 90, then crops and calls set_up_fit. The crop offsets move into the state as source_origin_in_photo and roi_origin_in_photo. A region that does not fit, or has a negative value, is dropped by setting width and height to 0, and a width or height of 0 cuts nothing.

Other code has to follow. setup_fit_windows becomes set_up_fit plus a separate show_fit_windows, and update_outline calls rebuild_outline. optimise gains an overload on a ranges value and writes its result back through truncated_model. draw_deviation_view takes a profile, a size and an image. The session code loses its origin globals, and its other uses of them probably need a look.

Tests should pin down the following. prepare_fit on a small synthetic photograph should give the documented width, height, translation, rotation, show input and rounded lambda. The energy must equal what the old path gave for the same parameters. A nested crop must come back in photograph pixels, and an out-of-range region must be dropped. width_for_outline must follow its stated truncation formula, including the lambda-zero case.